When a conversion cannot open its source or create its output, the message only names the file. The user learns nothing about why: a missing file, a folder in the way, or something else. Messages also separate their lines with CR LF, which every consumer other than a Windows message box has to strip first. I want file errors to name the file and then, on a line of its own, the reason the system gave, whenever it gave one. I also want all messages, refused-line ones included, to use plain LF between lines. The reason should read the same as the system's own wording.

Today a failed open produces text such as "変換元ファイルを開けません。" followed by CR LF and the path, and nothing more. The refused-line message joins "3行目: コードの書式が正しくありません。" and "変換を中止しました。" with CR LF too. The command-line tool carries its own loop just to drop the CR before printing, so the core text does not suit a terminal. I will move every message to LF only. I will also carry the errno from the failed open or create into the message, as a trailing line with the system's description. The conversion tests in this file then have to expect LF, the window's tests, which already expect LF, have to expect the reason line, and the CLI's stripping can go.

For the reason text I want std::generic_category().message(errno) rather than a table of my own. That keeps the wording in line with the system and in the user's locale. Writing Japanese strings for every errno would drift and would never cover them all. The consequence for tests is that they must not hard-code English text. They should build the expected reason from the same generic_category call for ENOENT and EISDIR, so they pass under any locale. That means adding <cerrno> and <system_error> to the test files.

Edge cases matter here. A missing source should give ENOENT. Naming a directory as the source, or having a folder sit where GAME.bin should be written, should give EISDIR. Some failures carry no system error, and the fourth case in ErrorsNameTheFile, creating GAME.txt, is one of them. There the message must end at the path with no trailing newline, so the reason line is appended only when an error number exists. The tests should pin down each of these four forms exactly. They should also check that nothing on disk changes: the source text stays intact, GAME.bin stays a directory, and the folder holds only the two entries.